When sealing fails partway through a frameset, the run blames the wrong file. It reports the listed frameset page as the failure, even if the failure happened in one of its frame pages, and it drops any frames still waiting. Page reads and sealing also report trouble by throwing across the whole per-file step. Each failure should instead be reported against the page where it happened. The rest of that file's pages should still be handled, and failures should come back as plain results, so a run over a frameset behaves predictably and its failure list can be trusted.

Today ProtectFile keeps a stack of pending pages for a listed file and its local frames. beginPage reads each page and throws a file-local PageReadFailure when the read fails. protectListed wraps the whole ProtectFile call in a try block. It catches PageReadFailure and reports ReadFailed for the page named in the exception. It also catches core::SealingFailure, and for that one it reports SealingFailed against record.fullPath(), which is always the listed page. Inside ProtectFile there is a second catch around beginPage for frames, which only sets top.framesFailed so that the frameset is protected as an ordinary page.

Sealing is where this goes wrong. A SealingFailure thrown while a frame page is being finished unwinds out of the stack loop. Three things follow: the listed path gets the blame, the frame that actually failed is never reported, and the pages still pending are abandoned without going through finishPage or failPage. Read failures are less wrong, but they are still expected outcomes travelling as exceptions, and a frame's read failure is caught in one place while a listed page's is caught in another.

My plan is to report failures as values. beginPage gets an out parameter, unread, of type std::optional<FileError>. beginPage resets unread on entry and fills it, returning nullptr, when readFile fails. It still calls m_handledPaths.forget(path) first. A nullptr return now means one of two things: the page was skipped (unread stays empty) or the page could not be read (unread is set). The callers have to tell the two apart. For the listed page, ProtectFile reports ReadFailed through pageFailed, as protectListed did before. For a frame, it sets framesFailed. Because unread is reset on every call, the single unread variable can be reused for both calls without a stale error leaking from one into the other. protectListed then calls ProtectFile plainly.

For sealing, I check right after core::ProtectOrdinaryPage in finishPage. This is the only place the sealer is used on a page, and the PendingPage there is the one that failed. I ask m_sealer->takeFailure(), guarding against a null m_sealer, and on a failure I build a SealingFailed failure for page.path with the reason as detail. I pass it to failPage and return before the marker is appended or anything is written. The stack loop in ProtectFile then carries on with the remaining frames and the frameset. The alternative is to keep throwing and catch inside the loop, but that still mixes two error styles. It would also make every core caller defend against throws. prepareSealing already moves to checking a SealerResult in the same way, so the sealer interface needs a matching change to record failures instead of throwing. The exact semantics of takeFailure (whether it clears the stored failure) need a look so that one failure is not reported twice.

The header declaration of beginPage changes to take the unread parameter. The <stdexcept> include goes away along with PageReadFailure. The core tests already move to the simpler ProtectPage signature and to FramesRecognised and FrameScanner. I should still check that nothing else catches SealingFailure.

Tests should pin down these cases:
- a frame page whose sealing fails is reported as SealingFailed under its own path;
- the sibling frames and the frameset are still finished;
- a listed page that cannot be read is reported ReadFailed once;
- an unreadable frame leaves the frameset protected as an ordinary page;
- a skipped page produces no failure at all.